Sending from a template that has no message of its own, without giving a message on the command line, fails: no envelope is created. A template already supplies the documents, so the send should go through and produce one envelope with the template's documents. The message is simply left unspecified.

In CSendDraft::FillTemplate, when a Message is given or there is no MailItem, the code takes Message or the template's Message, substitutes fields, and adds a body part only if the result is non-empty. If a template has an empty blurb and the user gives no message, the request ends up without the message part. A request needs one part, so the send is refused. I could instead fill in some placeholder text, but inventing wording is worse than sending an empty message, which is treated as "message unspecified". So I'll drop the emptiness check and always add the message part, with a comment explaining why. The MailItem branch stays as it is.

The test builds on LeaseTemplate with blurb cleared and adds it as "lease-3". It sends with two recipients and a Zip field and asserts success. It pins down that exactly one envelope exists and that its documents count is 2. That shows the empty message part is not counted among the template's documents.